Both standalone back ends, JACK and the other audio path, end a session with the same steps, copied twice. Those steps report MIDI events that were dropped or moved, save or keep the patterns, and close the plug-in. The two copies already word the lost-event warning differently. I want one shared ending, so both back ends behave and report alike and future fixes land once.

Today, after `jack.finish` in this `run`, the code does the ending itself. If `lostEvents()` is above zero it prints a warning that the events found no room in the port. If `movedEvents()` is above zero it prints the moved-events warning. Then it calls `savePatterns` when `store.savesOnExit()` is true. If not, and the store has a path, it prints that the file was left as it was. Last it calls `plugin.close()`. The other back end repeats this after `player.finish`, but says "no room in a block". The copies have already drifted, and that is the reason to merge them.

I'll add a helper next to `savePatterns` that takes the plugin, the store and the two counts. Each `run` passes its own counts to it. The lost-event wording becomes "no room to go out", which is neutral enough to fit both a port and a block. The order stays the same: warnings, then save, then close. The `failure` rethrow stays in each `run` after the call. The header needs `<cstddef>` for `std::size_t`. A test should check that both warnings are skipped when their count is zero, that the save branch and the "left as it was" branch behave as before, and that close always runs.